RAR 4 archives that have no end block are reported as damaged, even when they are complete. The end block is optional in this format, so an archive that stops cleanly at the end of a block, after its main header, is whole and should list without a damage warning. An archive cut inside a block, or one that never reached its main header, should still count as damaged. Today users see false "damaged archive" reports for valid files written without a trailing end block, and that undermines trust in the real warnings.

Right now readRar4 walks blocks from just past the marker. It reads each block's fixed header and then its full header, works out the data size from the long-block and large-file fields, and steps on. Every failure along the way sets out.damaged and returns. Reaching the end block returns cleanly. If the loop instead runs out of bytes exactly at a block boundary, the function falls through to a final `out.damaged = true`. The comment there claims every archiver since 3.0 writes an end block. That assumption is the bug. The end block is optional in this layout, so a file that ends exactly where a block ends is complete, and we flag it anyway.

The fix at the fall-through is narrow. Every cut inside a block is already caught above it: a short fixed header, a short full header, a header too small for its flags, or a `next` past the file size. So when the loop exits normally, the archive ended on a block boundary. The one thing I still want to require is that the main header was read. A file holding only the marker, or only blocks before the main header, is not a usable archive. I'll track a `mainSeen` flag, set whenever a block of type kMainBlock passes the header checks, and make the final result `damaged = !mainSeen`. The encrypted-headers case returns before the loop can finish, so it is unaffected.

While I'm in there, the data-size computation clutters the loop with repeated damaged-and-return blocks. I'll pull it into a helper that returns an optional size, with nullopt meaning the header cannot hold the fields its flags name or the high packed word is at least kAbsurdHigh. A small helper that marks a contents value damaged and returns it collapses the remaining early exits. Behaviour stays the same: the helper checks `h.size()` where the old code checked `headSize`, but the caller has already ensured `h.size()` is at least `headSize`.

One alternative is to accept any clean end of the loop, even without a main block. I'd rather not, because a marker-only prefix would then read as a whole empty archive. Another is to look ahead for trailing garbage. That isn't needed, since a partial trailing block already fails the size checks.

The shared robustness helper also needs attention. expectRobust currently insists that every strict prefix of a valid archive whose kind is still detected reads as damaged, and that no longer holds for RAR 4. It needs to know where RAR 4 blocks end and expect those prefixes to be undamaged. A small parser of block ends, using head size plus the long-block size, does that. It starts after the 7-byte marker, so the marker-only prefix is still expected damaged. Prefixes that stop after a block but before the main header would also be in that set, and readRar4 treats them as damaged. Since mainSeen would be false there, I should check what the test fixtures put first. They probably start with the main block, which makes these cases agree. I should also check whether the large-file high word matters for the test's block-end parser. It probably doesn't for test-sized data.

For a direct test, the existing stepped-over-blocks fixture works well. Chopping the 7-byte end block should give an undamaged result with the same paths. Chopping one byte more cuts into the last file's data and must read as damaged. Running expectRobust over the same bytes then covers every other prefix.